The software rasterizer's blend stage is slow when it has to read back the render target. For every batch of lanes it unpacks each destination pixel on its own, branching per lane on whether a pixel exists and which decode path to use. With 32-bit ARGB or XRGB targets this is the common case and a hot spot. I want that read-back to be cheaper, while blended output stays exactly the same. Lanes with no pixel still read as opaque black, and XRGB targets still read alpha as fully opaque.

In SoftPixelPipeline::Merge, when readDest is set, the code walks kSoftLanes lanes and takes one of three paths for each. A null pixel[i] gives dst = (0, 0, 0, 1). When fast is set, it memcpy's a DWORD and shifts out the red, green and blue bytes at 16, 8 and 0, scaling each by 1/255. Alpha is the top byte, or a literal 1.0f for D3DFMT_X8R8G8B8. Otherwise it calls PixelCodec::Decode. Because fast and targetFormat_ are the same for the whole batch, testing them per lane only adds branches and blocks a plain per-channel loop that the compiler could vectorize.

My plan is to hoist fast into the outer condition and split the fast path into stages. First I gather a DWORD array, starting each lane at 0xFF000000 so a missing pixel unpacks to black with alpha 255. Then I OR in 0xFF000000 for every lane when the target is X8R8G8B8. Last, for each channel, I run a uniform shift, mask and scale over all lanes using a small shift table. This replaces the special cases with data, so the inner loops after the gather are straight-line code. The non-fast path keeps calling Decode per lane, with the null-pixel default written as an initial Rgba value. I am not trying to vectorize Decode, because its cost depends on the format.

The main subtlety is exactness. The old code stored a literal 1.0f for XRGB alpha and for null lanes. The new fast path gets 255 × (1/255) instead. I expect that to round to exactly 1.0f in single precision, but a test should pin it down. The tests should also cover a mixed batch with some null lanes, A8R8G8B8 alpha taken from the stored byte, XRGB alpha forced to 1 whatever the top byte holds, and every byte value 0–255 matching the old per-lane result for each channel.